Cutting an article body can run a long time: a rule file may hold thousands of start/end marker pairs, and each is searched over a large page. A user's stop or an exhausted time budget has no effect until every pair has been searched. The multi-pair cut should notice a stop between pairs and end early, so that stopping a download takes effect promptly.

Today BodyCut::cut hands several pairs to cutPairs, which loops over all of them. For each pair it runs a case-sensitive indexOf from the position where the previous pair ended, with no way to be interrupted. The callers in the plugins will hold a per-article budget (MatchBudget) for their replace rules, so the cut would be the one step that cannot stop. I will give cut and cutPairs an optional callback and check it before each pair. When it returns false, the loop breaks and the pairs not yet reached cut nothing. I use a std::function defaulting to empty, so existing callers keep their behaviour and an empty callback is never invoked. A budget object parameter would be the other option, but it would tie this text helper to the match-budget machinery.

The no-pair and single-pair paths do no searching loop, so they stay as they are. Callers pass a lambda that calls budget.keepGoing(). They skip the second-encoding retry once the budget has stopped, and they return no article after a stop. A test should pin down that a callback answering false before the first pair yields "", that one turning false partway keeps only the earlier cuts, and that an absent callback gives the same result as before.